The file-system layer is supposed to close every descriptor it opens, whether an operation succeeds or fails, but nothing holds it to that. The lock, for one, keeps a bare descriptor number and relies on hand-written cleanup, and early throws on error paths are easy to get wrong. A leak would go unnoticed until a long sync runs out of descriptors. I want each operation to leave the descriptor count as it found it, including partial walks and failures. Checking whether a named pipe can be read should fail with "It is not a regular file", naming the path.

Today the descriptor wrapper that closes on destruction lives in an anonymous namespace inside the file-system implementation. It is usable there, but nothing else can hold one. FileLock stores a raw int, so whether its descriptor is closed depends on its own destructor and move logic rather than on the wrapper. I want FileLock to hold the wrapper itself, so the header needs the wrapper in an internal header it can include. While I am at it, the `Couldn't <action>: <reason>.` wording that the local `fail` produced becomes a static on FileSystemError. The scanner and the sync code then stop hand-formatting the same sentence.

Hunting leaks one by one is not enough. I want a test that measures them. Probing each descriptor number with fcntl F_GETFD and counting the ones that answer works on both Linux and macOS, where a /proc listing would not. Scanning 0 to 1023 covers a test process comfortably. Each case counts before, runs the operation, swallows FileSystemError, and counts again. SCOPED_TRACE names the case that leaked.

The cases have to reach the error paths, because those are where a throw can skip a close. They include reading a folder, checking a pipe, copying a file onto itself, and building a walk over a file rather than a folder. They also include a walk abandoned after one step, which tests that a half-consumed DeepWalk releases its open directory handles when destroyed. Normal paths are covered too: a read, a copy, a replace, a full walk, removing leftover temporaries, and taking a lock. The lock returned by tryAcquire is discarded at once, so its destructor must close it. Seeding a `.f.quaverly-…` leftover lets the same test confirm that removeTemporaries actually deleted it, leaving only `B` in the folder.

The pipe is an awkward edge. Opening a FIFO for reading blocks until a writer appears, so checking readability must reject it without hanging, probably by looking at its type first or opening without blocking. It should report EINVAL with "It is not a regular file", the reading wording, not the copying one, under the action `read "<path>"`. That belongs in the existing table of failures that name their path, next to the copy-a-pipe case, which keeps "Not a regular file". I still need to check that every other caller of the old local FileDescriptor compiles against the internal header.